The equivalence test checks only the general runtime-decimals formatter against the reference. The fixed-precision writers used for track point masks, at 9 and 1 decimals, are never compared against the reference. A divergence in those paths would go unnoticed, so they need the same exhaustive coverage.

Right now `check` clears `text_`, runs `appendFixedDecimal` with the runtime `decimals`, and compares the result to `fixedDecimalReference`. On a mismatch it increments `mismatches_` and reports at most ten failures, each with the hex value, the decimal count, and both strings. The compile-time variants `writeFixedDecimal<9>` and `writeFixedDecimal<1>`, which the track point masks use, are probably separate code paths. They get no checking at all, even though the same value sweep already reaches `decimals == 9` and `decimals == 1`.

Rather than write a second sweep, I'll reuse `check`. When `decimals` is 9 or 1, it also writes into a stack buffer of `kFixedDecimalMaxLength` and compares that output too. To avoid copying the failure block three times, I'll pull the comparison into a helper. It takes a `string_view`, the value, the decimal count, and a formatter label, so a report says which path failed. All paths share the ten-failure cap. A test run should show that the fast and both fixed outputs match the reference byte for byte.